Both the cart seller item and the cart order item read the "cartConfig" object by hand, each with its own copy of the code that pulls out the type and the seller. This is a small refactor: one shared place should read a cartConfig into a type and a seller, and behavior must stay exactly the same. That way the two models cannot drift apart when the format changes.

Today NewCartSellerItem::setFromDictionary and NewCartOrderItem::setFromDictionary each take dictionary["cartConfig"] into a local Value. If it is a dictionary, they set type from QDDataItem::textOf(config["type"]) and set seller from sellerFromCartConfig(config). The only difference between them is that the order item qualifies the static call. If the two copies drift apart, seller and order items for the same cart could disagree. I'll add a static NewCartSellerItem::readCartConfig next to sellerFromCartConfig. It takes the config plus references to type and seller, and it returns early when the config is not a dictionary. Both setFromDictionary methods then call it.

Passing out-parameters keeps the members of both classes untouched and mirrors how the code behaves now. Returning a pair or struct would force each caller to destructure it. It would also make "leave the fields alone" awkward to express. That early return matters: with no cartConfig, type and seller keep whatever they held before. I'll state this in the header comment. The declaration goes in the header beside sellerFromCartConfig.

A test should parse both models with and without a dictionary cartConfig. With one, type and seller should match the old results, including a nil seller when the type is not "0". Without one, previously set values should stay unchanged.